When the benchmark worker cannot take a test, because its thread has ended or its message queue is full, the test is never run and never finished. The run then hangs with the test window stuck on "Testing...". Such a test should be skipped and the run should end normally.

StartTest sets the window title and then calls Post with WM_BENCH_TEST plus the index, passing m_nLoop and the control pointer. It ignores what Post returns. If the post fails, no test message ever reaches the worker, so nothing ever calls FinishTest for that index, and the sequence stops. Post probably returns false when the thread is gone or the queue refuses the message. That needs a check, since the fix depends on that return value being meaningful.

On failure I want the same path an unflagged test takes. ClearRunFlag(index) marks the test as not run, so no stale result is recorded for it. Calling FinishTest(index) then moves on to the next test or ends the run. I prefer this to retrying or aborting the whole run, because it reuses the existing skip flow and the run always terminates. The main dialog already refuses to start when the worker is not running, so this covers the case where the worker dies mid-run. One thing to confirm is that calling FinishTest synchronously from StartTest cannot recurse without bound. A test should make Post fail and check that the run completes with that test's flag cleared.